Web-search links built from a page's words send the wrong query when a word holds one of the older entity names written without ';', such as "&copy 2024" or "format&sup1.". Only "&amp" is read that way today. For the other names the '&' is treated as standing for itself and sent as "%26", so the search gets the literal "&copy" instead of "©". The query should hold the text exactly as a browser reads it inside an href attribute. The one difference allowed is that a lone '&' is still escaped so that it stays in the query.

`ReferenceAt` decides how long a character reference at an '&' is, and whether it has a code that matters. With a ';' after the name it already returns the reference. Without one, it accepts only "amp" or "AMP", not followed by '=', and sets `code` to '&'. Every other name returns zero, which means the '&' stands for itself, and the caller then writes it as "%26". A browser reading the same attribute decodes "&copy", "&nbsp", "&sup1" and the rest of the legacy names without ';'. So the search link differs from a plain link built from the same words. That mismatch is the bug.

The browser's real rule is to take the longest legacy name the text begins with. Inside an attribute, though, it leaves the text as typed when a letter, digit or '=' follows. `name` here is probably the whole run of letters and digits after the '&'. So a prefix match that is followed by more letters or digits always falls into the "left as typed" case. That means I don't need longest-prefix matching at all. The test is whether the whole run is exactly one of the legacy names and the next byte is not '='. I'll keep the names in a sorted constant array and use binary search, with a static_assert on sortedness so a misplaced entry fails at compile time. The sort is byte order, so the uppercase names like "AElig" and "AMP" come first.

Only amp needs `code` set to '&', because the caller turns that into "%26". The other names return their length with `code` left at 0, so the caller leaves them for the browser to decode, as it already does for named references with ';'. The cases to watch are: "&copyx", which is not in the list and so stays a literal '&'; "&times=", which the '=' rule catches; "&nbsp&yuml;x", which is two references back to back; and names with digits such as "sup1" and "frac12", which must be part of the run that is looked up. The `SearchQueryPart` doc comment needs rewording to describe the broader rule.

The browser test should put these words in a page and compare the search link's href against an anchor holding the words as typed, with '&' replaced by "%26". It should also check the decoded query parameter. Together these pin down both the decoded legacy names and the ones left as typed.